The command-line tool cannot be driven the way avrdude users and their scripts expect. It rejects avrdude's -U memory operations and its -e, -c and -B switches, and it has no machine-readable output. Scripts want one JSON object per command on stdout. They also want avrdude-style memory operations run together in one board session, so existing build flows can call this tool in place of avrdude.

Today the options struct carries port, device, speed, verify and format flags, along with raw, but nothing for JSON output or avrdude's memory switches. So a script has to parse human-readable lines to learn what happened. I want a json flag plus a MemoryJobOptions member that collects -U, -e, -c and -B. I'll keep the parsing of those switches in its own header, not inline in the options struct, so the parser can hand each letter to one routine that validates it and hands back an error for the parser to print. I also declare RunMemoryJobs, which runs every -U operation (and -e) in one session and returns the exit status. Opening a session per operation would needlessly reconnect to the board between steps.

A job that writes a file into flash needs the same image loading the other commands use. So LoadImageArgument becomes visible here rather than staying private to its caller. Its contract: false, after a message naming the file, when the file can't be read or is empty. Tests should check that several -U operations share one session, that an unreadable file stops the run before the chip is touched, and that --json emits exactly one object per command.